After tz9_sdk_disconnect, the record callbacks no longer pair up. A record reported started can end without any record-stop. This happens when the connection is closed while recording, or right after tz9_sdk_stop_acq and before the I/O thread gets to the stop. Applications that open a file or session on record-start then never learn that it ended.

Wanted: every record reported started is reported stopped exactly once, at the latest before tz9_sdk_disconnect returns. This must hold whether disconnect is called from an application thread, from this connection's callback, or from another connection's callback. Library unload and process exit stay out of scope.

Today start_record reports the start through notify(func_start_res), and serial_task reports the stop through notify(func_stop_res). The stop is sent only when a pass sees last_acq_state set and need_cur_record_state cleared. notify probably drops callbacks once the connection is closing, so end() calling close() silences the stop. The I/O thread also may never reach that branch before it exits. Nothing records that a start went out and is still unanswered. That is the cause.

I'll track a stop as owed, under a small record_lock that is never held across a callback. It is set just before the start callback runs, so a disconnect made from inside that callback already sees it. If the connection is already closing, no start is reported at all, because its stop could not follow. The stop is reported when the owed flag is set and the reporter is the right one. A pass may report it only while not closing. The I/O thread on its way out may report it only if a joining disconnect asked it to. A closer running on an I/O thread always may. Clearing the flag under the lock makes the report happen once. I bypass notify here on purpose, since this stop has to go out even while closing.

Why split by caller instead of always reporting from end()? From an application thread, end() joins the I/O thread. There, stop_on_way_out is set before close, and the thread reports the stop at the end of serial_task, before io_ended, so callbacks stay serialized. From a callback, end() does not wait for the thread, so it has to report the stop itself. That stop may overlap a callback of the disconnected connection that is still running, and the header and API docs must say so. Unload and exit never set stop_on_way_out, because their application callbacks may be gone.

Tests should cover the following:
- A disconnect while recording from an application thread gives exactly one stop.
- A stop_acq followed at once by a disconnect gives one stop, not two.
- A disconnect from this connection's start callback gives one stop.
- A disconnect from another connection's callback gives one stop, and the handle is already closed inside that stop callback.
- An unload while recording gives no stop.